The keep-alive decision reads the Proxy-Connection fields only when the request's own proxy setting says it goes through a proxy, and callers cannot make that choice themselves. Callers need to say whether the exchange went through a proxy, and to reuse the same proxy test the header check relies on.

Right now KeepAliveByHeaders works out for itself whether the request is proxied. It calls a file-local ThroughProxy helper, which returns true when UseProxy() is ctProxy or ctSSLProxy. That flag decides whether the Proxy-Connection fields count. With HTTP/1.0, both Connection and Proxy-Connection must say keep-alive. With 1.1, a close in either field ends the connection. Because the proxy decision is hidden inside the function, a caller that knows better has no way to override it. Other code also cannot ask the same question without writing the test again.

I'll add a bool AThroughProxy parameter and move ThroughProxy out of the local helpers so the header declares it. TIdHTTPResponse::KeepAlive then passes ThroughProxy(req), which keeps today's behaviour for that caller. Any other callers of KeepAliveByHeaders probably need the new argument too and still need a look. A test should pin down two cases. With the flag false, Proxy-Connection is ignored: a close there does not end a 1.1 connection. With the flag true, an HTTP/1.0 response needs keep-alive in both fields before the connection stays open.